While config.ini is missing and factory settings stand in for it, the sound-wave window reads and writes config.ini directly. It starts from the wrong settings, and its save goes to an incomplete file. It should read the settings in effect and save the way every other settings save does.

Today the SoundWave constructor calls LoadSoundSettings(g_configIniPath), and SaveAndHide calls SaveSoundSettings(g_configIniPath) with no preparation. The rest of the settings code is moving to one pattern. Reads go through SettingsReadPath(), which presumably points at the factory settings while config.ini is not in place. Every write first calls PutSettingsFileInPlace(), which returns a non-empty reason when the file could not be placed. The sound window is one of the places still bound to config.ini. On a start without config.ini it loads the sound state from a file that is not the one in use. Its save would create a config.ini holding only the sound keys, which the later placement might then collide with.

I'll follow the same pattern here. The constructor loads from SettingsReadPath(). SaveAndHide writes only when PutSettingsFileInPlace() returns empty, and it hides the window either way, because the effect keeps running. A test should start without config.ini and check two things: the window picks up the factory sound state, and saving places the full settings file before the sound keys are written. When placing fails, nothing should be written. Whether that failure needs a report here, as the other save sites give, still needs a look.